The web-submission code and its tests do not follow the project's formatting style. Examples include one-line case bodies in `escapeForHtmlAttribute`, over-long `throw VbError(...)` calls, and crammed test rows. A formatter run would keep rewriting these lines, which makes later diffs noisy. The code should be brought into line with the house style, and its behaviour should stay exactly the same.

At present, `escapeForHtmlAttribute` puts each case of its switch on one line. The cases are `&`, `"`, `'`, `<` and `>`, each with a `break` on the same line, plus a `default` that appends the character unchanged. In `submissionPage`, the throw for a page with no rubric field is a single overlong line. The same issues show up in the transfer code and the tests: a long redirect-policy `setAttribute` and `QCOMPARE` calls that run past the line limit, lambdas, and `QTest::newRow` chains laid out differently from what the formatter produces. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces.

I will reflow everything exactly as the formatter wants, rather than adjusting lines by hand in some other way. That way a later formatter run leaves these files alone. Each case moves onto its own lines. Long calls wrap after an argument and line up with the opening parenthesis. The trivial constructor collapses to `{}`. No tokens change. That includes the escape strings, the error texts and the `ErrNo`/`WebErr` codes, and the split of `"\x1B" "never served\x1B"` is still adjacent-literal concatenation. The existing tests should pass untouched, and no new test is needed because behaviour does not change.